When joining recordings, an input whose record stream stops at a zero minute gap is reported as cut with only a count of the records left out. If what follows the gap turns into unreadable data, those bytes are dropped without a word. The report should also say how many bytes were left out, not counting the file's own end record, so users know what the joined output is missing.

Today RecordsAfterCut reads on from where the stream stopped. It counts each record that readRecordStep returns until the kind is Stop or End, and it returns the same count in both cases. So a tail that ends in damage (Stop) looks the same as one that runs cleanly to the end record. Everything after the damage goes unreported. I want to return a small struct with two counts, records and bytes. The caller can then write "N record(s)", "M byte(s)", or both. On End, only the record count is returned. On Stop, I take filePos() before the failing step and measure from there to fileSize. If the last ServiceRecordSize bytes read as an end-kind service record, I subtract them so the end record is not counted as lost. I clamp the result at zero.

There are some edge cases. The damage may start inside the last ServiceRecordSize bytes, so I only look for the end record when the stop position is at or before fileSize minus ServiceRecordSize. Seeking to check the last record moves the file position, but nothing reads on from the tail afterwards. GetLastRecord behaves as before, though that is worth a look. In SetNewFile I am also resetting the cached message span, so a reused reader does not keep old times. The join code needs to switch to the new call and format the text. Tests should cover a cut that ends at the end record (records only), a cut followed by garbage with and without an end record (bytes, minus the end record when present), and a file with no cut (nothing reported).